The end-to-end tests wait in copy-pasted ways. Each one has its own sleep-and-poll loop with its own count and step. One reads the simulator's pty path from its output file. Another waits for "lblRace" to appear in a program's output. A third sleeps a flat 1.1 seconds so the next capture file's name sorts after the last one. These loops are hard to read, and the give-up times are hidden in loop counts. The fixed sleep wastes time and only works by assumption. Each test should wait for the thing it needs, with a clear time limit, and fail cleanly when that limit is reached.

In the capture tests, the simulator's pty is found by a loop of up to 100 rounds. Each round sleeps 50 ms and pulls the first word out of sim.out. Other end-to-end tests repeat the same loop word for word. In the killed-race test, a loop of up to 600 rounds at 50 ms waits for "lblRace" in kout, and then an ASSERT_NE checks the output again. After the program is killed, a flat 1100 ms sleep keeps the next program's capture file sorting later, because the names hold the second the capture began in.

I'll move these waits into shared helpers. The simulator pty read becomes a single shared call, which other end-to-end tests probably need too. The "lblRace" wait becomes a WaitFor with a predicate and a 30-second limit, wrapped in ASSERT_TRUE so the message still streams kerr. The 1100 ms sleep becomes a wait until the wall clock reaches the next second. It says what the test actually needs, and it usually returns sooner. I'm keeping these as predicate helpers with named durations rather than tuning each loop, because the same pattern repeats in the repair, race and live-pages tests. A name that states the limit in seconds is plainer than a round count times a step.

One edge case: the next-second wait should be checked with ASSERT_TRUE so a failure shows up clearly. The pty assert stays the same, so a timeout still reports sim.err. Finer-grained polls, such as the 0.1 ms intent poll in the repair-kill test, are deliberately kept. The moment they measure places the kills, so they only get a comment explaining why. The new header has to be included wherever the helpers are used. The tests themselves already pin down the behaviour. The helpers only need to return true when the condition arrives and false after the limit.